Several corpus tests each carry their own copy of the same helpers. Each one reads a file's raw bytes, decodes them lossily to UTF-8, resolves the corpus directory and skips when it is missing, and loops over the regular files in it. These copies have started to differ in small ways. The analysis corpus test should use the same shared corpus support as the parser, lint and recon tests, so every suite reads the real files in one consistent way.

The analysis corpus test now defines a local read_bytes using an ifstream copied into an ostringstream. It resolves KORVEX_CORPUS_DIR itself, skips with "no corpus at" when that is not a directory, and walks directory_iterator, skipping anything that is not a regular file. It then calls unicode::decode_utf8_lossy on the bytes. The parser, lint and recon tests repeat the same logic, and the recon copy reads through istreambuf_iterator instead. I am moving all of them onto a shared header, core/support/corpus.h, with corpus_dir, corpus_files and read_decoded. Adding yet another local helper would just make a fifth copy.

corpus_files returns something that is falsy when there is no corpus and that dereferences to a range of paths. So the skip check becomes a test on that result, and the loop runs over paths instead of directory entries. Whether the regular-file filter and any ordering now live inside that helper still needs a look. The "https://" + name site URL and the comment about lossy decoding stay as they are. This test needs no locale, so it does not pull in fixtures.h. The existing per-file assertions keep covering it. What I most want to confirm is that the file count is unchanged and that the test still skips when the corpus directory is absent.